Every file the program writes goes first to a fixed temporary name, the target's path plus ".tmp". Anything already at that name is deleted first. Two writes to the same file at once, from two instances or two threads, therefore share one temporary file. One write can delete or overwrite the other's half-written data, and one of them can fail. Each write should have its own temporary file. Nothing it did not create itself should ever be deleted or opened, including whatever may already sit at the old ".tmp" name. No temporary file should be left behind.

Today `ecrire_fichier_sur` builds `temporaire` as `chemin` plus ".tmp" and calls `::unlink` on it. It then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink is what makes `O_EXCL` succeed when a stale file or a link sits there. It is also the trouble. A second writer to the same target unlinks the first writer's file while it is still in use, creates its own under the same name, and whichever renames first publishes whatever the name holds at that moment. The name is tied to the target, not to the write, so the two cannot be told apart.

I'll give each write its own name: a hidden ".<filename>.tmp." in the same directory, followed by six letters or digits, like mkstemp. It stays in the directory so the rename stays within one filesystem. The open keeps `O_EXCL | O_NOFOLLOW`. On `EEXIST` I draw another name instead of unlinking, so a name that is already taken is simply skipped. That covers another write's file, a leftover from a killed write, or a planted link. I'll give up after 100 tries; errno is then still `EEXIST`, which the caller turns into the error code. Any other open error returns at once. The six characters come from `getrandom` with `GRND_NONBLOCK`. If that cannot fill the buffer, I mix an atomic counter, the pid and the steady clock and stir them through an LCG. The name only has to differ from the others in the folder, so that fallback is enough. The temporary name now varies per write, so it is passed back to the caller by reference for the later rename and cleanup.

Since the function no longer writes "over" a fixed temporary but replaces the target, I'm renaming it `remplacer_fichier`. The three callers change with it: the webview version marker, the settings `modifier`, and `regler`. The rest of the body (keeping the old permissions, write, rename) still works on `temporaire`. I need to check that every failure path after the open unlinks this exact name, because a leftover under a random name is never reused and would pile up.

The existing link test should change. A link planted at the old `<path>.tmp` must now stay a link, where before it was expected gone. The target must still end up a regular file with the expected content. After the write, the directory must hold nothing besides the target and that old temporary path. That last check pins down both that the real temporary file does not stay behind and that nothing else is created.